The close-up (macro) planner shows all of its text in English only. That covers box captions, unit hints, error messages about what was typed, and every result line such as working f-number, depth of field, rail step and frames. The other windows are being made translatable, and this one should be too, so that a translated build shows the close-up planner in the user's language. Anything a user types in English, such as "none" in the teleconverter box, must still be accepted. The screen reader's reading of result lines must keep working.

Today every user-facing string in this close-up file is a QStringLiteral or a QLatin1String built from a plain const char*. The caption, the "what" phrase and the unit in each BoxTraits entry are bare literals. The errors from readCloseUpBox ("Enter %1.", "%1 is not a number.", "%1 must be %2.", the magnification-specific one) and the range texts from rangeText are also fixed English. So are all the captions that closeUpReport passes to the local line helper. None of these can go through Qt's translation machinery, and lupdate never sees them.

The BoxTraits table is a static array of const char*, so I cannot call translate at initialisation. It would run once, possibly before a translator is installed, and would freeze the language. Instead I mark each literal with QT_TRANSLATE_NOOP under a "CloseUp" context, keep the pointers, and translate at the point of use in closeUpBoxCaption, closeUpBoxUnit and readCloseUpBox. Everything else calls QCoreApplication::translate("CloseUp", ...) directly. The file has no QObject to hang tr() on, and the neighbouring planning, print-CoC and CoC-mode files use the same pattern with their own contexts. I keep "CloseUp" consistent so lupdate groups the strings.

The line helper needs care. It currently concatenates caption, ": " and value, and the screen reader's text splits at ": ". I make the separator itself translatable as "%1: %2", so languages like French can put a space before the colon. The translator comment tells them to keep ": ". The comments on the "what" field and on "%1 must be %2." explain that the phrase is capitalised and used inside sentences, so translators write it as a noun phrase that reads right in both places.

The edge case is input parsing. The teleconverter box accepts "none". If I only compared against the translated word, an English "none" typed into a translated build would become a non-number error. So I compare against both the literal "none" and the translated one. The print-CoC file does the same for "its diagonal". Numeric formats, the " mm" and "x" suffixes, kTimesCoc and the Airy-disc micrometre text stay untranslated here. They are units and symbols, and changing them is out of scope. The number parsing itself is untouched too.

Elsewhere, the .ts files need regenerating with lupdate so the new "CloseUp" context appears. The application also probably needs a QTranslator installed before any of this runs, which I still need to check in the startup code. Because closeUpBoxCaption now returns a translated string, any caller that compares captions against English literals would break. I should look for such callers.

Tests should pin down that with no translator loaded, every output is byte-for-byte what it was. That includes the "Caption: value" form, so the screen-reader split still works. They should check that "none", in any case, still gives a converter of 1, and that optional empty boxes still return no error. With a test translator installed, they should check that a translated caption and error text come through, and that the English "none" is still accepted.